The engines have no shared way to run work across threads, and users cannot choose how many threads are used. We want one worker pool that every engine shares, sized from the hardware by default, with the VLM_THREADS environment variable able to override it. A setting that is not a whole number of at least 1 should fall back to a usable count. A loop split into blocks must visit every index exactly once, and an exception from any block must reach the caller rather than being lost.

The pool gets a small interface: a thread count and a block-wise parallel loop. The count reads VLM_THREADS and takes it only when it is a whole number of at least 1. Otherwise it uses the hardware's concurrency, never less than 1. The loop hands consecutive blocks of [0, count) to a body, each block at most `grain` long. Blocks can run in any order and at the same time, so each engine puts its results back in index order itself. I build it on oneTBB rather than hand-rolling threads. That keeps scheduling and exception propagation in one tested place, and the loop rethrows the first exception from a body once every started block has finished.

The edge cases sit in the environment handling and the block split. Bad values such as "0", "-2", "x" and the empty string must not produce zero or a negative count. A range like 1003 with grain 10 leaves a short last block, which must still be covered and must not overrun. The count is probably read each time it is asked for rather than cached once. Otherwise a test that changes VLM_THREADS would not see its own setting, so I need to check how that reading fits with however the pool is set up internally.

The test goes next to the existing core tests and includes the new header. It sets VLM_THREADS to 1, 3 and 8 and checks that get_ThreadCount returns exactly that value. It runs ParallelBlocks over 1003 atomic counters, asserting every block is no longer than the grain and every counter ends at 1. It also expects a runtime_error thrown from blocks at index 50 and above to come out of the call. The bad values only have to give at least 1. Afterwards the test restores or unsets the variable so other tests are not affected.